Starting a child program cannot be told apart from running it. When a tool or script cannot be launched, the process layer prints why on our stderr and hands back status 127, so a caller gets the same answer as from a program that ran and failed with 127. Callers, tests among them, need to learn that a launch failed and why, as a value, so they can report it or react. A missing program should no longer pass for a failed run.

Today RunChild returns an int, and ChildProcesses::Start prints the reason to stderr and gives the child status 127. Anything that needs to know the launch itself failed, such as the shell opening a script whose output file cannot be made, has nothing to check. The header also bundles the detached launch with child processes, so I am splitting it into child_processes.h and a separate detached-launch header. Start and RunChild will return an Expected holding either the value or a LaunchFailure that carries the program and the reason. I prefer this to a sentinel status or a side channel, since Expected already exists for this purpose. I will also mark Expected [[nodiscard]], so any caller that drops the result gets a warning and has to be updated.

That rule reaches this test file. The shell test that reads the status has to unwrap it with .value(). If the launch failed, that throws and the test fails loudly, where before it printed a misleading "status 127". The cmd.exe test ignored the result before. Now it asserts has_value(), which satisfies nodiscard and checks that the batch run actually started before reading the files. The include moves to the new header.

Callers elsewhere need the same care. The AviSynth installer runner should keep giving 127 when the launch fails, since for it a failed start is a failed install. A new shell test should check that a script whose progress file cannot be created reports a failure naming the program and the path, and that the script never runs.